When I change the transparency level or turn "Track mouse" on or off in the settings dialog, the frame does not react until something else happens. Only the level menu works, through a special hookup. Every settings change should take effect at once. Reminders should also keep their last checked minute in the program's own profile.

Today FrameParts hands a bare quill::FrameSettings to the transparency, the commands and the timers. The level commands write into it directly through ApplyLevelCommand. The settings dialog writes into the same struct, and nothing tells anyone. To cover the menu case, FrameParts connects every level action's triggered signal to timers.Duties().Refresh(). The dialog's changes, including "Track mouse", get no such nudge. So the cursor poll and alpha only catch up later. I could add another Refresh call after the dialog saves, but that scatters the same patch over every writer.

Instead I'll put the settings behind an owner that emits Changed with the new value. Commands and the dialog will go through Change(). FrameTimers will subscribe once and pass the new value to m_duties.UseSettings, which replaces the per-action loop in FrameParts. FrameDuties is built from settings.Get(). I still need to check whether it holds a reference or a copy, since that decides whether UseSettings is strictly needed.

FrameTransparency will no longer take settings, so its constructor needs a look. FrameTimers' private QtProfile goes away, and the caller's quill::Profile is passed through to m_duePass.

I'll also drop FrameTimers' own event filter. A showing object on the window will pass show, hide, enter and leave to OnFrameEvent, and I need to confirm that it actually does.

Tests should pin down that toggling tracking in the dialog starts or stops the cursor poll immediately, that level commands still refresh, and that reminders read and write the shared profile.